Several hosted-plugin test files each keep their own copy of the same helpers. Each one defines the test folder, the Documents folder, shell quoting, and the environment string that points the test host at a library. Each one has its own routine for building a processor with the two content-folder variables set and writing its state to a file. The acceptance tests also parse the saved host blob for the IComponent state twice, inline. These copies have started to differ in small ways, and a fix made in one file does not reach the others. I want one shared version that all of these tests use, with no change to what any test checks.

In this acceptance test file, `testFolder`, `documents`, `quoted` and `environmentFor` are defined locally, and `makeState` builds its processor by hand. It sets `AURELITH_FACTORY_CONTENT_DIR` and `AURELITH_DOCUMENTS_DIR` through `ScopedEnvironmentVariable`, builds a `VeldhallAudioProcessor`, runs `setUp`, calls `getStateInformation`, and writes the result into the test folder with an `EXPECT_TRUE` on the write. The other test files contain the same code almost word for word: the measurement one, the bypass/transition one, and the refusal/robustness one. The robustness file differs in two places. It takes the documents folder as a parameter, and it writes the state next to that folder instead of into the test folder.

Two tests here repeat one more block. One checks that a saved state brings back the selection; the other checks that command-line selections go through the processor's setters. Both load the host's saved file and call `getXmlFromBinary`. Both find the `IComponent` child, base64-decode it into a `MemoryBlock`, and then open a scoped block that sets the environment and creates a fresh processor. Copy-pasted parsing like this is where the files drift apart.

I'll put these helpers in one shared header that every hosted test includes. That header provides `testFolder`, `documents`, `quoted` and `environmentFor`, plus three functions. `writeState(file, factory, documents, setUp)` makes and saves a state. `withProcessor(factory, documents, body)` runs code on a processor that sees the given folders. `componentStateIn(file)` returns the decoded component state. I'm making the output file and the documents folder explicit arguments rather than deriving them inside the helper, because that is the only way the robustness file's layout can use the same function. For the same reason `environmentFor` needs an overload that takes a documents folder. Local `using` declarations keep existing call sites unchanged, so the test bodies hardly change.

One subtlety comes from moving the fresh-processor checks into a lambda. `ASSERT_EQ` inside that lambda now returns only from the lambda, not from the test. Today a failed check that a fresh processor starts on the library's first space ends the whole test, skipping everything after it. After the move, the failure is still recorded and the checks that follow inside the lambda stop, but the test itself carries on to the output comparison. I'm accepting that. The failure is still reported, and the later steps use their own host runs and states. `componentStateIn` must return an empty block when the file is missing, the XML doesn't parse, or there is no `IComponent` element. That way the `ASSERT_GT(component.getSize(), 0u)` that follows still catches all three cases. The old code had an `ASSERT_TRUE` on the load itself, so a missing file will now fail one step later, at the size check.

Other files need changes as well. The measurement file and a picture-review helper also copy a file to a temporary sibling and rename it into place. That logic should move into the test host support as `testhost::publish`, and their local `environment`/`withProcessor` wrappers should forward to the shared versions. The new header has to be reachable from every test target that includes it, so the CMake include paths probably need a look.

The existing tests are the test of this work. Both state round-trip cases should still restore `planeWaveSpace`, `defaultPlaybackSystem` and the expected profile, and the first should still restore the head tracker. Every hosted test should keep passing with the same state files written to the same places. For the robustness file, that place is still the sibling of the documents folder.